After a move, the restarted launcher removes the old installation folder, but it decides whether that folder is still in use only by looking at which processes have their working directory there. A second launcher window running from the old folder, or a game started just after the check, is not reliably noticed, so the folder can be deleted from under it. When the folder is kept, the player hears about it only on standard error. The old folder should be removed only when nothing else uses it, and the player should see a sentence in the window explaining that it stays until the next start.

Today `whatHolds` first calls `isInUse`, which canonicalises the folder and scans `/proc`, reading each process's `cwd` link and comparing it with the folder path, skipping our own pid. If a match is found it prints a line to stderr and returns `Hold::InUse`, and the caller leaves the folder and the pending-move record for a later start. This check has three weaknesses. It only sees the working directory, so a launcher or game whose cwd is elsewhere but whose files live in the old folder is invisible. It is a snapshot, so nothing stops a game from starting between the check and `removeWithTries`. And the restart after a move runs while the launcher that made the move may still be exiting, so an honest in-use result here is often just a matter of waiting a moment.

I want a positive ownership signal rather than a guess from `/proc`, so I use the exclusive claim from `core/install_claim.h`. Before removing, the settle code takes `SoleClaim` on the folder. If it fails, someone else holds it, and the folder is kept. If it succeeds, the claim is held for the rest of the scope, which covers `removeLeftWorkFolders`, the foreign-entry check, the saves check, and the removal itself, so no game or launcher can start there in the meantime. Whether every launcher and game start actually takes this claim still needs a look, since the approach depends on that.

The waiting period follows the existing split in the header: only the start whose `--moved-from` names this move gets the patient behaviour. In `settleInNewFolder` I use `kInUseWait` when `settled.coversMovedFrom` is set and zero otherwise, so an ordinary later start makes one attempt and moves on. `removeMovedInstallation`, which exists only for the `--moved-from` restart without a record, always waits `kInUseWait`. In both settle branches, the folders returned by `foldersOnTheirWayOut` and the old folder itself, a failed claim returns at once without calling `removePendingMove`. The record therefore stays, and a later start tries again, which matches the old `InUse` path. Only `NewerSaves` drops the record for good. In the old-folder branch I take the claim after the read-only check, because there is no reason to wait on a folder we cannot remove anyway.

With in-use detection gone from `whatHolds`, the `Hold::InUse` value and the `oldFolder` parameter, which was used only for that message, both go away. The sentence moves to `sayInUse`, which still writes to stderr but also returns the text. The text now says the folder is used by the game or another launcher window and will be removed at the next start of Project Quillfen.

Getting that sentence to the player requires plumbing outside this file. `SettledMove` gets a `notice` field, and `removeMovedInstallation` gets an optional `std::string* notice` that defaults to null so existing callers still compile. `LauncherRun` carries a `notice` string, and `runHubLoop` shows it in a "Move Install" dialog before anything else. The caller that builds `LauncherRun` still has to copy the notice from the settle result or the removal.

Tests should cover several cases. A folder whose claim is held elsewhere survives settling, and the notice is set with the pending move still recorded. A start without a matching `--moved-from` does not wait. A claim released within the wait lets the removal go ahead. A folder with newer saves is still kept and its record dropped, exactly as before.